When a tower unit starts an attack, the delayed hit callback ends up holding extra copies of the weak references to the attacker and the monster. The scheduled hit should own its attacker and target references directly, with no redundant copies, and behave exactly as it does now.

Today `updateArmies` builds two const locals, `attacker` and `target`, as `WeakRef` values. A lambda then captures them by copy, and `CallFunc::create` receives that lambda, probably copying it again into its internal function object. Each `WeakRef` copy likely costs some bookkeeping. The named locals also exist only to feed the capture. The behaviour I need to keep is that `landHit` runs after half the attack time and still gets weak handles, so a unit that leaves the tower, or a monster that falls, simply yields no hit.

I will construct the `WeakRef`s in init-captures inside a named lambda `hit` and pass it with `std::move`, which needs `<utility>`. Capturing `this` stays as it is. It is still worth checking that `WeakRef` supports moving, since otherwise the move silently falls back to a copy. A test should pin down two things: the hit lands on a live target, and it is skipped when the attacker or the monster goes away during the delay.